Two places in the post-content HTML handling work out where a tag ends: the markup scanner and the nesting limiter. Each carries its own copy of the same loop, which finds the first ">" outside a quoted attribute value. The copies can drift apart: a fix to quote handling in one would quietly leave the other behind, and the two passes would then disagree about where a tag stops. I want one shared definition of where a tag ends, used by both. Output must stay exactly the same for all input, including tags that never close.

Right now `markupEnd` and `PostContent::limitNesting` each scan for the ">" that closes a tag. Both keep a `quote` character and a `lastSignificant` character. A quote only opens a value when the last non-space character was "=". The ">" counts only outside a quote. Besides where they start, the two differ only in how they report the result. `markupEnd` returns one past the ">" and returns the content's size when there is none. `limitNesting` stops at the ">" itself, leaving `q` at `n` when the tag is unterminated, and then checks `q >= n` to copy the rest through unchanged.

I'll pull the loop into one helper. It takes the string and a start position, and returns the index of the closing ">", or the string's size when there isn't one. Returning the ">" index rather than one past it suits `limitNesting` as it is, and its `q >= n` check keeps working. `markupEnd` then maps that result itself: when the index is below `n` it adds one, and otherwise it returns `n` unchanged. That mapping is the one place this could break. A careless `close + 1` would give `n + 1` for an unterminated tag and push past the content's end.

The two callers also start at different places. `markupEnd` starts at `lt + 1`, so it reads the tag name as well. `limitNesting` starts at `nameEnd`, after the name. Scanning the name chars as well should be harmless. They are neither quotes nor "=" nor ">", so they can only set `lastSignificant` to something other than "=", and the state at the first attribute ends up the same. So passing each caller's current start position keeps its results exactly as they are. No other code needs to change. The helper belongs in the file-local area next to `markupEnd`, defined before it so both callers can reach it.

Nothing here is meant to change behaviour, so the tests to lean on are the existing ones for both paths. They should cover a ">" inside a double- or single-quoted attribute value, a quote that does not follow "=", and an unterminated start tag at the end of the content. If any of those cases is missing for either caller, I'd add it, so the shared helper is pinned from both sides.